A demo keyboard can already be made to pull itself out after some number of reports, but it then stays out until a test plugs it back in. It also cannot come in some time after the program starts, and it has no serial number. That means the production line cannot be tried without hands on the cable. The state file should say when the keyboard plugs in, when it pulls out, when it plugs back in, and what serial number it reports. All of these should survive a save.

Today, when Apply sees an unplug effect, it clears faults.unplugAfterReports and calls Unplug. Nothing ever plugs the keyboard back in, and the state file keeps only the programming, the lamps and three fault flags. I want the Firmware to hold serialNumber and a PlugSchedule as the state file gave them. SaveState must write them back out, or a save would lose them. Coming back in after a delay needs its own thread, much as a person would do it. The reply thread already has a mutex, a condition variable and a jthread, so I'll follow that shape: a timer mutex, an optional due time, and a loop that waits for the due time and plugs in. A later PlugAfter call only moves plugDue_, and the loop goes round again.

The hard edge is Shutdown. Once shutDown is set, PlugAfter must refuse to start the timer. Shutdown then takes the timer thread and joins it before it unplugs, so that a plug already under way cannot come after the final unplug. Tests should check that the serial and the schedule survive a round trip through the state text, and that malformed lines change nothing.